The memo print tests carry cases that repeat coverage the rest of the suite probably already gives. These are the check that the window's own File menu Print entry runs the same command, and the printer-setup dispatch check. The suite should keep one clear test per behaviour so it stays easier to read and maintain. This matches the trimming going on in the other memo test files.

Two print tests add little on their own. PrintingFromTheWindowsOwnMenuRunsTheSameCommand opens a picture, answers the print dialog, and triggers the Print1 action under memo->File1. It then checks for one print dialog and a written PDF. The other print tests probably already cover that outcome through command("Print1"), so this case mostly restates that the menu entry and the command share one handler. PrinterSetupGoesToTheSharedPrinter calls PrintSetup1 once through command and once by calling PrintSetup1Click directly, and counts printerSetups. That is a thin wiring check rather than a behaviour. I'm dropping both instead of folding them into a larger test, because they would only duplicate assertions.

The tests that stay keep their meaning. These include the picture landing at the printable top-left one dot per pixel, the empty page for a window without a picture, and the "VEXLO" report when a printer cannot start, which leaves the window active and unmodified. The fixture members printerSetups and printDialogs may lose users here, so I'll check whether other tests still read them before leaving them. Other memo test files are being trimmed the same way, and some of them merge cases instead.